The 7-Zip binding tests each carry their own copies of small file helpers: writing bytes to a scratch file, reading a file back, filling a buffer with seeded random bytes, and collecting every file below a folder. The copies have drifted. Some check for write failures and some silently ignore them, and some include hidden files while others skip them. I want these tests to share one set of helpers so they behave the same everywhere, report write failures loudly, and stay easy to extend when the tests are reorganised.

In the errors test, `write` opens a `QFile`, writes the bytes and returns the file name without checking the open or the write. A static `readAll` reads a file back, again unchecked. `truncatedArchive` builds 20000 noise bytes with a `QRandomGenerator` seeded with 3. The interop and round-trip tests repeat the same byte generator with seeds 11 and 7. They also each have a `filesBelow`, and only the round-trip one includes `QDir::Hidden`. Because `write` is unchecked, a failed write in the errors test would show up later as a confusing archive error rather than at the point it happened.

I'm moving the generic pieces into the shared ZipTools support file. `writeFile` creates the parent folders, throws if it cannot write, and returns the path. `randomBytes` takes an explicit seed, and `filesBelow` keeps the hidden-file behaviour. Each test's local `write` then becomes a one-line forwarder, because the call sites read well with a name relative to `dir()`. For reading a whole file back I'm using `testcards::fileBytes` from the TestCards support header instead of keeping a private `readAll`. I still need to confirm that its behaviour on a missing file suits these tests.

The seeds must not change. Errors keeps 3, interop 11 and round-trip 7, so the generated noise and pictures stay byte-for-byte what they were. The truncated archive should still cut at half the written size, and the "junk before a zip" row should still prepend 100 'j' bytes. After the change, the existing rows should still report "The archive is damaged (unexpected end of archive)" and the not-a-zip message exactly as before. One thing for the interop comparisons: they now see hidden files too, which should be harmless because no hidden files are expected there.